The three export writers for the "Határolt szöveg export" window (delimited text, Excel, XML) signal any failure by throwing std::runtime_error. That covers a target that cannot be opened or committed, a missing Excel library, and a temporary folder that cannot be created. Expected file problems are mixed up with real exceptions, and callers cannot tell from the signature that a write can fail. These writers should instead report, as part of their result, either the number of rows written or the reason the file could not be written. Server errors should still be raised as before. The window should show the same "Hiba: …" message it shows today.

Today each writer returns a plain qint64 row count. Every failure goes through a local helper, fail, which wraps the message in std::runtime_error and throws. The failures include openTarget and commitTarget when QSaveFile cannot be opened or committed, xlsxApi not loading, an invalid QTemporaryDir, workbook_new_opt returning null, an error collected while writing rows, a bad workbook_close code, a failed rename over the target, and an XML writer error. ExportInditas calls the right writer inside a try block, ignores the return value, sets done, and catches std::exception to show "Hiba: " plus the message. So "could not write the file" and "the server failed" travel the same route, and the header only says the functions throw.

The project already has Result and Failure. The writers already use them when they consume xlsxApi, and other modules are moving from throwing to Result in the same way (the dBase open, wholeNumber, csvExpFuttat). I'll follow that pattern. Each writer will return Result<qint64>. openTarget and commitTarget will return Result<void>, and every fail call becomes return Failure(...) with the same message text, so users see the same wording. Once nothing calls fail, I'll delete it.

I'm not converting everything. The contract is that a source's server error is still thrown as SqlError. The row loops call into TExportSource, and threading a Result through every fetch would touch the export source interface for little gain. So ExportInditas keeps its try/catch for those exceptions, and the new header comment will say so. The file-level failures become values and the server failures stay exceptions.

The Excel writer needs care on the early returns. If tmp.isValid() fails or workbook_new_opt returns null, returning early is fine because QTemporaryDir cleans up after itself. On the row-error path, workbook_close is already called before error is checked, so the handle is released before the Failure goes back. For the delimited and XML writers, an early return leaves the QSaveFile uncommitted, and the destructor discards it. That keeps the promise that an existing file stays untouched. A failed commit also leaves the original file as it was.

In ExportInditas I'll pick the writer with a chained conditional so a single Result<qint64> comes out. I'll set done only when written.ok(). Otherwise I'll call msgError with "Hiba: " plus written.error(), matching the text the catch block produces. The header needs the Result include and the new signatures. Any other caller of these writers (direct export paths, tests) probably relied on catching std::exception and needs a look. It should now check the Result, or a failure will be silently dropped.

Tests should pin down a few cases. A writable path gives ok() and the expected row count. A path under a directory that cannot be created, or a read-only target, gives a failure whose error text names the native path, with no exception. An existing file at a failing target is left byte-for-byte unchanged. When the Excel library is absent, hataroltWriteExcel returns the loader's message. A source that throws SqlError mid-export should still propagate as an exception rather than being turned into a Result.